Coverage for settings files with broken lines sits only in a slow end-to-end fault test that writes a corrupted larchwatcher.ini, starts the whole service and waits for poll ticks. We want the same guarantee at the parser level, checked in the fast IniFile unit test. Valid keys must still be read when NUL bytes, lone CRs, invalid UTF-8, Shift_JIS or an unclosed section sit between them. A file an editor saved as UTF-16 with a byte-order mark must also read correctly.

The IniFile test that reads keys checks case, BOM and line-end handling and a missing file, but nothing about lines that are not valid text. That check lives in the service-level fault test SettingsFileThatIsNotValidText, which is expensive. I am taking that test out, so the unit test has to cover the mixing case itself. It also includes config/FileSizeLimit.h, and that is being retired. The settings test gets its own RLIMIT_FSIZE helper. What I need here is the shared WriteFile from support/Files.h.

I will build the broken file as raw bytes. Because it holds a NUL, the first part needs an explicit length (24) when passed to QByteArray. That part ends in a lone CR; after it come the valid key a, a Shift_JIS key=value, the valid key b, an invalid UTF-8 pair and an unclosed "[unclosed" section. I will assert only that a and b come back as "1" and "2". What the parser does with the junk lines is its own business, as long as the good keys survive.

For UTF-16, I will write the FF FE mark followed by the QString's utf16() code units, and expect key to read back as 値. That byte order is little-endian only on a little-endian host, which is what the test assumes. It is a new expectation, not a port from the removed test, so if IniFile::Load does not yet detect a UTF-16 BOM, the loader probably needs that too. I still need to check that. Both files go under the TempHome so nothing leaks between tests.